The quillmere-pdf command needs to treat its inputs with more care. Today only the last --from-file list counts, although several should add up in order. When the PDF goes to standard output, nothing stops it from overwriting a picture or a list that standard output happens to be (for example 1<>picture.jpg). An escaping exception, including running out of memory, aborts the program instead of giving a message and status 2. Messages repeat names and text exactly as typed, so control or bidirectional characters can disturb the terminal. When no picture can go into the PDF, the pictures that were left out are not named.

Right now main does everything itself. It reads one `command.listFile`, builds a whole vector through `qm::pathsFromList`, and then appends it to `command.pictures`. Both the list check and the picture check go through `qm::sameFile` against `command.output`, and both are skipped when the output is "-". Error text goes straight to `fprintf`, and that covers usage errors, `PdfError::what()` and the notices. Nothing catches an exception that gets past the inner handlers. The parser is gaining `listFiles` and `appendPathsFromList`, so main has to loop over every list and append into `command.pictures` as it reads, instead of building a temporary vector for each list.

The "-" case was skipped because there was no name to compare with. Standard output still has an identity, though. So I want `standardOutputIs`, which calls `fstat` on `STDOUT_FILENO` and `stat` on the path and compares `st_dev` and `st_ino`. If `stat` fails, because the path does not exist, the answer is false, and the later stages report that path in their own way. A pipe or a terminal has its own inode, so it never matches. With that helper, each check becomes a conditional between the two tests, and the picture loop runs every time instead of only for named outputs.

For terminal output I want one `say` function that every free-text line goes through. It writes code units below 0x20 and from 0x7F up to, but not including, 0xA0 as \xNN. It writes 0x202A–0x202E and 0x2066–0x2069 as \uNNNN. Newline is among the escaped characters, so `usageError` can no longer put its "Try 'quillmere-pdf --help'." line into the same string. That line moves to a separate `fputs`. The low-resolution notice is already split on newlines before printing, so each piece can go through `say`. Paths keep going through `qm::printablePath`, which I'm not changing. For `PdfError` I decode with `fromLocal8Bit`, since it probably carries system error text in the locale's encoding. The new nothing-left error is our own text, so I decode it as UTF-8.

To catch what escapes, I rename the body to `run` and declare it in the anonymous namespace before `main`. `main` then becomes a try block: `std::bad_alloc` prints a fixed "not enough memory" line, with nothing allocated on the way, and any other `std::exception` goes through `say`. Both return 2, which matches the documented status for a PDF not written. I'd rather do this than wrap each allocation site separately. Reading lists line by line already keeps memory small, but a huge job can still run out.

When writing ends up with no page left, the pictures that were dropped should be named just as they are after a partial success. I'm pulling the left-out printing into a lambda, `sayLeftOut`, shared by both paths. I'm also catching `qm::PdfNothingLeft` before `PdfError`, so its `leftOut()` list is printed first and its message after. It is probably derived from `PdfError`, so the order matters. The newline after the terminal progress line is still written first in every error branch.

Tests should cover several things. The parser collecting two --from-file lists in order. Appending across lists. Stopping at the picture limit, with the message "More than 100,000 pictures: make several PDFs of fewer". At the process level, tests should check that standard output opened onto a picture or a list is refused with status 2 and the file left untouched. They should check that an argument holding an escape or a bidi override comes back escaped on standard error. And they should check that a job whose every picture is left out names each one and exits with 2.